Reading the journal backwards gets very slow when a line is longer than the read chunk. Such a line can appear after a cut-off write or a damaged file, and each extra chunk re-copies and re-splits everything collected so far. The reader also opens whatever is at the journal path. If that is a FIFO or a device rather than a regular file, it may block or read nonsense. The reader should cost time in proportion to the file's size. It should refuse a path that is not a regular file, and it should never hand back a stale torn line left from an earlier call.

Today ReadJournalBackwards reads 64 KiB chunks from the end. Before each split it appends `carry`, the unfinished start of the later chunk, to the new bytes. If a chunk holds no line end, that whole chunk becomes the next carry. A line spanning many chunks is therefore copied and scanned again for every chunk, so its cost grows with the square of its length. The output parameter `tornLine` is only cleared at the very end, and only when the file is empty. A call that fails partway leaves whatever the caller's string held before. The function also opens the path without asking what kind of file it is.

I will stop re-splitting. Each chunk is walked from its end with lastIndexOf('\n'), and every line is handed on as soon as its start is found. A leftover at a chunk's front, with no line end before it, goes into a list of pieces, last piece first. Those pieces are joined once, in reverse, when the line's start turns up in an earlier chunk, or at the file's start. That keeps the cost linear. Growing a single buffer by prepending would reintroduce the copying. One small completion helper handles three jobs: joining pieces, routing the first completed line to `tornLine` (the text after the final line end), and stripping CRs before calling `visit`.

There are edge cases to keep in mind. After the loop, whatever is pending is the file's first line. That covers a file with no line end at all, which becomes the torn line as before, and an empty file, which yields an empty torn line. A chunk starting with '\n' must leave no empty piece. The helper now strips every trailing '\r', not just one. When the visitor stops, the function returns true at once. I clear `tornLine` at entry, and I reject non-regular paths through NotARegularFile from platform/SafeFile.h, returning false. The journal's Open, the data log's ReadLastLogLine and CreateLogIfMissing get the same regular-file check. I should confirm every caller treats false as a read failure.

Tests should cover several cases. A line several chunks long must come back intact and in order next to short neighbours. The first line must be visited. A torn tail must be reported, with a CR still on it. An early stop must stop. A FIFO at the path must give false, and a preset `tornLine` must be cleared even when the call fails.